The HTML report gives an area's uniformity by its own rule, and that rule does not always match the summary line shown for the same area on the plan and in print. The report divides by the maximum only when daylight is added, and by the mean otherwise. So an area that shows a given quantity and has no daylight, or a diffuse luminance with daylight, gets a different uniformity in the report than on the plan. The report should give exactly the uniformity the summary line gives, and a dark area should still read "–".

In writeArea, the illuminance block works out the uniformity itself. It reads the stored summary figures, picks f.maximum as the divisor when m_addDaylight is 1 and f.mean otherwise, and prints f.minimum over that divisor. If the divisor is not above kShownThreshold, it prints the label cut before its '%' followed by "–". The summary line probably decides the divisor by the quantity as well, not by daylight alone. A given value such as code 168 is divided by the maximum, and a diffuse luminance such as 166 by the mean even with daylight. The report gets both of those cases wrong.

I don't want to copy the plan's rule into the report as a second branch, because the two would drift apart again. The report already has the area's AreaResults, so it should ask summaryUniformity(results), which is probably what the summary line itself uses. It returns an optional. An empty result becomes the same "–" text, which covers the dark 0-by-0 area without the local threshold, so kShownThreshold can go. While I'm in writeArea, the unit choice has the same kind of duplication: road luminance or isDiffuseLuminance. I'll let isLuminanceResult decide that too, though I still need to check that it covers the road's quantities.

The test should pin the report to the summary, not to a number I derive by hand. For code 168 without daylight and code 166 with daylight, I set min 100, mean 200 and max 400 in the slot that summarySlotOfQuantity gives, with reflectance 1. I then check that summaryUniformity gives 0.25 and 0.5 respectively. After writing the report, I find the area's name paragraph and read the paragraph four after it. It must start with "Rovnoměrnost ", and the number after that label must match within 0.0005, because the printed value is rounded.